After a run, the explanation always tells the user to pick "EXIT入力まで待つ" under F10's "実行完了後" so the console stays open. That advice is wrong when the console is already held open under the explanation. It should appear only when the console closed by itself.

Right now parseRunRecord reads the pid, the exit or signal, and ms from the record the console's interpreter writes, and it ignores any other key. runToldLine always builds one fixed sentence: the seconds, how the program ended, and then the hint to choose "EXIT入力まで待つ". When the console was held open, that hint tells the user to do something they already have. I'll read a "held" key with the same key/value pattern and treat any nonzero value as true. A missing key leaves held false, so the hint still shows. I'll keep held optional and out of the wholeness check, so that pid, an end and ms are still what make a record whole.

runToldLine then gives the time-and-ending sentence on its own and appends the hint only when held is false. The RunRecord struct needs a held member that defaults to false. The writer side probably has to emit "held=1" when it keeps the console open, and that still needs checking. Tests should cover several cases: held=1 with the hint absent, held=0 and a missing key with the hint present, the signal or exit text kept in every case, and records without ms or without an end still rejected.